The form designer data types, FormSpec and ControlSpec, use "Spec" names that read like test specifications, not the design a form's designer left. Rename them across the forms library, the form designs and the tests, so the code says plainly that these hold a form's design. Behaviour stays the same.

Today the forms header defines FormSpec, which holds the caption, client size, icon, mdiChild, unattendedButton and a vector of ControlSpec. Form takes one in its constructor, keeps it in spec_, and exposes it through Spec(). The comment above the struct already calls it "the form as its designer left it", so the name does not match what it holds. I'm renaming the types to FormDesign and ControlDesign. Form's member becomes definition_ with a Definition() accessor, and the constructor parameter changes to match. ClickButtonWhere then takes a bool ControlDesign::* member pointer. I'm not adding aliases for the old names, because a clean break lets the compiler find every user.

Every caller must follow: frmCopyProjectDesign and its Make and CommandButton helpers, frmErrorDesign's test, ProbeForm::Make, Design() and its constructor, the text-box BoxDesign helper, and CopyRoad::DialogDesign. In this copy-dialog test only the declared types change. The assertions on caption, icon, isDefault for cmdOK and isCancel for cmdCancel stay as they are. Other code that still calls Spec() needs a look. Success means everything builds and the existing tests pass unchanged.